The analyze-function dialog tests carry their own hand-made event filter that spots the result report when it appears, copies what it was opened with, and closes it. The report window is moving onto a shared report-window base, so the close handler this filter calls may no longer live on the report itself. The same "watch for a modal window, inspect it, close it" logic is probably needed by other tool tests too. I want these tests to use one shared, reusable way of doing that, with unchanged assertions.

Today Ok() builds a ReportCatcher, installs it on qApp, clicks Button1 and removes the filter. On QEvent::Show of a TFormAnalyzeResult it fills an Opened from the report's fields, including the text of Edit1 via TextOf, and queues report->Button3Click() with a zero-delay QTimer, since the report runs modally and the click only returns once it closes. The install/remove pair is manual, so if the click exits early the filter stays installed. TFormAnalyzeResult now derives from TReportWindow and no longer declares Button3Click itself, which probably now comes from the base.

I'll replace the class with a ShownWatch<TFormAnalyzeResult> held as a local for the click. It takes a callback that gets the shown report by reference. That gives scope-bound install and removal, keeps the closing step out of this file, and lets other report tests share the same helper instead of copying the filter. The callback only records into a local optional<Opened>, which Ok() returns. The QApplication and QEvent includes go because nothing here uses them any more.

The helper has to do two things this code relied on. It must close the report after the callback, or the modal Execute never returns and the test hangs. It must call the callback before closing, so the fields and Edit1 are still readable. When validation rejects the input and only a message box appears, no report is shown and Ok() must still return an empty optional. The existing tests should keep checking every Opened field for valid input, and checking that no report opens for bad input.